When OK is pressed in the basic file generation dialog, Bates numbering is switched on before the checks and warnings run. If one of them keeps the dialog open and the user then cancels, Bates numbering stays on. A cancelled dialog should leave that switch as it was before the dialog opened.

ShowBasicFileGenerationDialog passes the DialogBoxParamW result straight back. On OK, the dialog procedure turns Bates numbering on in context->WorkingDevMode, with message 736, before it checks the INI file and warns about characters. Either step can keep the dialog open, for example when the user answers Cancel to warning 286. If the user then cancels the dialog, the setting has already been written and stays on. I want to keep that order, because the existing test relies on 736 coming before 286. So I put the switch back in the function that shows the dialog. I read DEVMODE_IsBatesNumberingEnabled before the dialog opens. If the result is not IDOK and the switch was off, I call DEVMODE_ClearBatesNumberingEnabled. If it was already on, I leave it alone, and nothing needs restoring.

The test should run the same path twice, once with Bates numbering off beforehand and once with it on. Each run types a bad prefix, presses OK, gets past 736, cancels 286, and then cancels the dialog. It should check that 736 still comes before 286, that the switch matches what it was before, and that the image file name has not changed. The case where the INI file cannot be read should be cancelled the same way.